Each MLS deconvolver's XfmInit sets the same block defaults by hand: order 15, the default MLS entry, DC kept, and no owner window or module instance. These copies can drift apart. Every deconvolver should start from one shared set of defaults, with its own extra fields still set afterwards.

Today the XfmInit functions for SeqUnfoldBlock and MultiUnfoldBlock each assign order = 15, entry = kDefaultMlsEntry, removeDc = 0, ownerWindow = 0 and moduleInstance = 0 in their WithBlock lambdas. MultiUnfoldBlock then goes on to set measurements, sequencesPerMeasurement and sequencesToSkip. The five shared assignments are pure duplication, so changing a default means editing every plug-in and hoping none is missed. I'll put them in the shared header, next to the other common helpers like SumsToFloats and the end-of-run routine.

The block types are distinct structs that share only field names, not a base class. So the helper is a template over the block type rather than a function taking one concrete struct. A common base would mean touching each block's layout, and those blocks are probably stored as-is. Each XfmInit calls the helper first and then sets its own fields, so MultiUnfoldBlock's extra values are kept. Any other deconvolver probably carries the same five lines and needs a look. A test should check that each block, after XfmInit, still holds exactly these values, including the multi-unfold fields.